Test hooks that replace the message-box handler are installed and restored by hand, through a setter whose return value the caller must save and pass back. If a test fails or throws partway through, the hook stays in place and leaks into later tests. Restoring should happen automatically at scope end, and the hooks should be plainly marked as test-only.

Today SetMessageHandler swaps the global handler and returns the previous one. QuestionBoxButtons in this test file saves that return value as `recorder`, installs an empty handler so the real boxes show, triggers Nastaven1, and then puts the recorder back. If trigger() throws, the restore never runs and the recorder is lost. ScopedMessageRecorder fixes this for its own case by restoring in its destructor, but the bare setter is still available for anyone to misuse. The app hooks for executable path, quit handler and command line follow the same pattern in ProgramRun.

I am replacing the setter with ScopedMessageHandlerForTesting, built on a generic ScopedReplacement. Here I wrap only the trigger() call in a block with that guard, so the outer recorder comes back as soon as the block closes, even if the call throws. The other test just picks up the new recorder name. One edge case is member order in the recorder: its handler guard has to be declared last, so it is destroyed before the vectors it writes into. ProgramRun needs the same care, because its hooks must outlive the destructor body so that a quit request still queued gets counted. Tests should confirm that the real box's buttons are still captured and that recorded boxes work again once the block ends.